The capture printer guards driver notice records with a bare literal 8 for the size of the notice payload, and that length is not stated anywhere. The size check should use a single named payload length that other code can share, so the check and the fields it reads cannot drift apart.

In PrintRecord, a record of type CAPTURE_DRIVER_NOTICE is decoded only when view.Size() is at least RECORD_DATA_OFFSET + 8. It then reads a 32-bit notice code at RECORD_DATA_OFFSET and a 32-bit value at RECORD_DATA_OFFSET + 4. The 8 is simply those two u32 fields written as a literal. If the notice layout grows, or if code elsewhere relies on the same size, a bare literal is easy to miss. I will replace it with NOTICE_PAYLOAD_SIZE, defined next to the other record constants, probably wherever RECORD_DATA_OFFSET and NOTICE_RECORDS_DROPPED live. Other places that write or parse notice records should probably use it too, and that still needs a look.

The value must stay 8, so behaviour does not change. The comparison stays >=, and a record exactly RECORD_DATA_OFFSET + 8 bytes long still decodes. I will leave the +4 offset for the value as it is. A test should pin down that a notice record exactly the payload size prints its decoded line. It should also check that a record one byte shorter skips this branch and does not decode.